The player can hang or misbehave when playback commands arrive while a fragment is advancing on its own. Play/pause, next, previous, stop, playing a row, and the pause taken while a certificate or info window is open all touch the libvlc list player from several threads. Some of these calls come from the GUI thread while libvlc holds its own lock and raises events. Every command should stay responsive whatever libvlc is doing. Each command should also actually complete. Shutdown must not leave a worker using released players.

Today stopVideo runs its libvlc calls straight on the GUI thread. showCert pauses and resumes the list player inline on the GUI thread, and sets pausedByModal and timerEnabled itself. Worker threads read the players through withPlayers, but withPlayers is private, so other classes such as the playlist table cannot use it. mediaList is a shared_ptr that the GUI thread replaces while other threads may read it. The list player emits events under its own lock, even inside next, stop or pause. So a GUI-thread call into libvlc can cross with event handlers, and the GUI thread can block on libvlc indefinitely.

My plan is to run all libvlc commands on actionExecutor. That thread already runs the play/pause action, so commands stay ordered. stopVideo keeps its GUI-thread entry point and its bounded wait. Its body moves into a private stopPlayers that runs on the executor after the commands already queued. modalPause and modalUnpause only queue work and return at once. showCert then uses them instead of its inline code. Because of that, pausedByModal is read and written only on the executor, so it needs no atomic. I will make withPlayers public so the playlist worker can reach the players through it rather than directly. For mediaList, the GUI thread writes it with std::atomic_store and other threads read it with std::atomic_load. That is cheaper than adding a mutex around every access.

Shutdown order matters. The playlist worker waits on clickWait and uses the players, so the destructor first cancels clickWait and stops the table's clicks. stopVideo now needs the executor, so actionExecutor.stop moves after it and before releasePlayers. next, prev, pause and unpause are documented as worker-thread calls, since the buttons queue them.

The stress test should press the real buttons, the modal pause and resume, stop, and a row play. It should run a fixed number of commands, not a fixed time. After each command it queues a counter on the executor, and it asserts that every counter ran. A watchdog guards against a hung GUI thread. The bookmark test has to read pausedByModal on the executor, after the queued resume.